The window's tests check the same facts in several places: the start state overlaps the layout test, and English key names and tooltips overlap the translation test. When one fact changes, several tests fail at once. Each fact should be pinned in exactly one test.

Right now WindowTest's StartsCleared checks several things: the window size and the hidden Pic80–82 boxes, which the layout test is the natural place for; the rod labels; Label2; the checked first option; and the disabled H.+ and H.- keys. The keys test also lists every key's English spoken name and tooltip, while the translation test lists English for only two keys. The layout test has its own Layout fixture that copies at() and its own placeOf().

My plan is to make the layout test use the shared WindowTest fixture and its rectOf(), and to have it check every single control's visibility, with only the Pic8 boxes hidden. The translation test takes all eight keys in one table that has a column for each language, so the English list in the keys test can go. That lets me drop StartsCleared. Before I do, I need to confirm that its other checks are pinned somewhere else: the title, the empty and hidden Lab1 labels, Label2 being shown and empty, the first option being checked, and H.+ and H.- being disabled. Any that are not covered elsewhere have to move into a test that keeps them.